When a DBF table's number fields (N or F) are shown as text by the layout, searching a cell can wrongly skip records. The cell shows the stored bytes as they stand, read as Latin-1, so the filter must let through any record whose stored text holds the search text.

In `CellSearchFilter::forDbf`, each field's stored type and its display setting decide which byte roads the filter adds. A numeric field (typeChar 'N' or 'F') shown as text falls through to the `madeUp` check. If `madeUp` is false, that field adds nothing about its own stored text. The filter then probably looks only for number digit forms and misses stored bytes like "abc" or "\xe9t\xe9". A cell showing those bytes would match the search while its record is dropped. I flag this case while walking the fields, and after the other roads I add one Latin-1 road with `addLatin1Road`. If that road can't be built, the filter gives up and returns the empty `CellSearchFilter()` that lets everything through. That matches how the dates-and-numbers-that-are-none case is already handled, and the header comment needs to cover this case too.

A test pins this down with a table holding only an N field, shown as text, with records "abc", Latin-1 "été" and "12.5". For the searches "bc", "ét" and "12.5", every record whose formatted row contains the search text must pass `mayMatch`.